Each command returns output lines plus a loose error list and a separately set exit status, and these two can disagree. A command's outcome should be a single value: success, found something, or failure with its message. Commentary such as how a list was read should stay apart from failures, so callers and tests check one thing.

Right now every command fills CommandText.err with lines and sets exitStatus to kExitDone, kExitFound or kExitFailed on its own. Tests check both fields, and the leak check also puts its non-fatal "way the list was read" line into err. So err holds real failures and harmless notes at once, and nothing prevents a failure message from going out with a done status. I want one result value that knows whether it is ok, found or failed, carries the failure message as a single string, and can report its exit status. Notes get their own list. healthReport then sets a found result when problems exist instead of writing kExitFound. showEntry, entryFileFailure and leakCheck build failed results from their messages, which no longer get split into lines.

This test has to follow the new shape. A clean report should leave notes empty. The exit status should be 0 when the report is the single summary line and 3 otherwise, which I take to be the found code; I should still check that against the numeric values. The secret-leak check on printed lines stays as it is. In the other suites, assertions that compared err line by line become comparisons of the joined message. I'll use startsWith and endsWith where only part of the message is fixed.